The script runner's report reaches standard output only in pieces that are hard to follow while a long run is still going. A run that is killed partway can leave nothing behind for the commands that already finished. I want a `--report jsonl` mode: one JSON object per command as soon as that command is judged, then a closing summary. The text report should stream the same way. Beyond that, a failed connection start should always say why, both on standard error and in the report. A long answer must either arrive whole or fail, saying that bytes were lost. Passing a directory as the script should be rejected as a bad argument.

The runner accepts `--report text|json`, and the help line says exactly that. The helper tests here use `run()`, which waits for the program to end and then returns its exit code, standard output and standard error. Nothing checks when output appears, only what it finally holds. So a runner that holds its whole report until the end passes every existing test. That is the need. Anyone watching a slow device, or killing a hung run, wants the commands already answered to be on screen and in the pipe.

To check streaming I need the program still alive while I read. `run()` can't do that, so I'll add a small class that forks the terminal with standard output on a pipe and standard input and error on /dev/null. It has a `readLines(count, timeoutMs)` that polls against a deadline and stops early on end of output, a non-blocking `running()` check, and a `terminate()` that sends SIGTERM, reaps the child, and drains what is left. The destructor kills and reaps anything still running, so a failed expectation doesn't leak a process. A simple polling reader with a deadline is better than threads here. It keeps the test deterministic enough, and a 30-second upper bound tolerates slow machines without making the normal case slow.

For the streaming test I set the simulator to answer the second line 60 s late, which is far beyond the wait. The first command's report must already be readable, the runner must still be running, and after SIGTERM the total output must equal what was already read. That last check pins down that nothing is buffered and then lost on kill, and also that nothing extra is flushed late. Each case restarts the simulator, because the late answer is still pending from the previous case.

For jsonl I reuse the three-command script from the json test. The json report and the jsonl lines must agree field by field on command, answer, partial, status, statusText and ok. Each line carries lostBytes of 0. Then comes a fourth line with the summary fields (port, connected, exitCode, error, okCount, errorCount) and no commands array, since those were already streamed.

Connection failures get their own table: a foreign device, and a device that answers the version but not the mode switch. Each is run under all three report formats. Standard error must carry exactly "zyntra-terminal: COM7: " plus the reason, and the exit code is 2. The text report prints nothing to standard output. The json and jsonl reports carry connected false and the same reason in error. The simulator counts frames before misbehaving, so it must be restarted before every run, not once per case. The long-answer test has two parts. The 255-byte EEPROM read must come back as exactly 510 hex characters plus the terminator. A 1 MiB flood may legitimately overflow the receive buffer. So I accept either a whole answer, checked byte for byte, or a failure with a positive lostBytes, a null answer, "did not arrive whole" in the report, and the buffer-full message on standard error. What I reject is a silently truncated success.

Finally, a directory given as the script should fail with 64 and "Is a directory". The help line must list text|json|jsonl. The runner itself probably still needs the format option, per-command flushing, the lostBytes accounting and the named connection errors, plus any simulator options such as Flood or lateAnswerMs that don't exist yet.